Calls to an agent can only go over plain TCP to an IPv4 address. Agents can now be set to accept TLS connections, and they can be reached over IPv6. The client needs to work with both. When an endpoint is configured for TLS, a call should complete the handshake within the call's deadline, send the request and read the reply over the encrypted stream. If the handshake fails, the call should come back as a connection failure with a readable "TLS: …" reason. Host names should resolve to either address family, and the port should be taken as a number only.

Today `ConnectBefore` asks `getaddrinfo` for `AF_INET` only, so an IPv6-only agent cannot be reached. Once connected, `SendBefore` polls for `POLLOUT` and then calls a plain `send`. `ReadReply` polls for `POLLIN` and then calls `recv`. `QdxCall` builds the packet and hands the raw socket to `Exchange`. No encryption layer sits anywhere on that path, so an endpoint that carries a TLS context has no way to use it.

Bolting TLS onto the existing poll-then-act loops does not work. Poll only sees the socket. A TLS stream can already hold decrypted bytes that were read ahead, and polling for `POLLIN` would then wait until the deadline for data that is already there. A TLS write can also need to read first, for example during a key update, so `POLLOUT` is the wrong thing to wait on. I therefore turn `SendBefore` around to try first and wait second. It attempts the write, with `send` given `MSG_DONTWAIT` on the plain path or `tls->Write`. It polls only when nothing was taken, and it waits on whatever `tls->Wants()` reports, falling back to `POLLOUT` without TLS. This matches the agent side's `SendAll`, which already uses the same shape. In `ReadReply`, the poll is skipped when `tls->Pending()` says buffered plaintext is available. Both functions take an optional `TlsStream*` that defaults to null, so the plain path keeps its behaviour apart from the non-blocking first attempt.

For the handshake I add a `ShakeHands` loop. It calls `stream.Handshake` until that returns 1 (done) or a negative value (failed), polling on `Wants()` in between within `RemainingMs(deadline)`. A poll timeout becomes "no TLS handshake within the time-out". Every failure is reported as "TLS: " plus the reason, and I guard against a null `Data()`. In `QdxCall` a failed handshake sets `CallStatus::NoConnection` with `NoReplyReason::ConnectFailed`, because the caller never got a usable connection. A successful one goes through `Exchange` with the stream and then `stream.Close()` before `close(sock)`.

There are several edge cases. In `SendBefore`, zero bytes written is a failure, and EINTR, EAGAIN and EWOULDBLOCK all lead to a wait. Without TLS that keeps the old handling of EINTR and EAGAIN and adds EWOULDBLOCK. In `ReadReply`, a TLS read that returns -1 with EAGAIN loops back to the poll on `Wants()`. A TLS write or read can only come back with EAGAIN if the socket is non-blocking. I still need to check whether the socket `ConnectBefore` returns is left non-blocking. If it is blocking, a TLS write could block past the deadline. For the address change, `AF_UNSPEC` needs the connect loop to cope with IPv6 entries, and I should confirm that it walks the whole list. `AI_NUMERICSERV` is right because the service is always `std::to_string(endpoint.port)`.

Elsewhere, `QdxEndpoint` needs its `tls` context member. `TlsStream` needs `Handshake`, `Wants`, `Pending`, `Read`, `Write` and `Close`. I read the constructor's `false` argument as meaning the client role. On the agent side, the listener, `SendAll`, `Receive` and `ReceiveUpgrade` all go through the stream in the same way, and any header that declares `ShakeHands` here has to match.

Tests should cover several things. A call to a TLS agent should return `Ok` with the reply text intact, including a reply larger than one read block so that the `Pending()` path is exercised. A TLS endpoint talking to a plain listener, or a listener that never completes the handshake, should give `NoConnection`/`ConnectFailed` with a message starting "TLS: " within the deadline. A plain call should behave as before. A host that resolves only to an IPv6 loopback address should connect.